Functions created by this extension's native function type can recurse into each other without limit, so runaway recursion overflows the C stack and crashes the interpreter. Calls to them should count against Python's recursion limit and raise RecursionError, as calls of built-in functions do.

Right now make_function sets each FunctionObject's vectorcall slot straight to function_vectorcall. Nothing on that path touches the interpreter's recursion depth. If a function built this way calls back into Python, and that Python code calls the same function again, the C stack keeps growing until the process dies. The interpreter never gets a chance to raise RecursionError. Plain built-in functions don't behave like this, because their calls go through the depth check.

My plan is a thin wrapper around function_vectorcall. It calls Py_EnterRecursiveCall with the message " while calling a Python object" and returns nullptr if that fails; the error is already set by then. Otherwise it forwards all arguments unchanged and calls Py_LeaveRecursiveCall before returning the result. Then make_function installs the wrapper instead of the bare function. I prefer a wrapper to editing function_vectorcall because that function may have several exit paths. A single enter/leave pair around it means the leave runs exactly once, whether the call succeeds or fails. I also need to check whether function_vectorcall is used directly anywhere else, such as tp_call or other slots, because those paths would still skip the check.

A test should build a native function that calls itself, either directly or through a Python lambda, and assert that RecursionError is raised rather than a crash. It should also check that a normal call still returns its value, and that the function can be called again after the error, which shows the recursion depth was restored.